When the reader accepts a baud-rate change or a factory default over a raw socket:// port, the server's line cannot follow. The command-line tool warns about this, but the window says nothing, so the next exchange fails silently. Both front ends should warn the same way.

Today runSet decides whether to warn by comparing request.command against the strings "set-baud" and "factory-default". tellRawPortKeepsItsLine then parses the device with parseNetworkUrl and checks !rfc2217. The form runs the same operations through operationTable by button name, so it cannot reuse command strings. Copying the URL parsing into the form would give two places deciding the same thing. I'd rather have one predicate over the OperationRow, movesReaderLine, matching btnBaudRateClick and btnFactoryDefaultClick. A second, isRawNetworkUrl, checks the socket scheme. The CLI then asks movesReaderLine(*entry.row) and guards against entry.row being null. The form records a flag after the operation and shows a warning box once the handler ends.

One difference: the scheme test no longer requires a valid URL. That should be fine, since lastDevicePath is a device that actually opened, but it is worth checking. Tests should pin down several cases. An accepted set-baud or factory-default over socket:// warns. The same over rfc2217:// or a serial path stays silent, and so does a refused operation. The form's warning appears once and its flag is then cleared.